The BatchRun test that checks threads keep the input order writes its report to one fixed file name in the shared temporary directory. Runs of this test from other build trees at the same time can clash over that file. Each run should use its own report file, so concurrent runs stay independent.

Today ThreadsKeepTheInputOrder builds its report path from ::testing::TempDir() plus the constant name "zl_batch_jobs_report.ou". When that directory is a shared /tmp, two build trees running the suite at the same time point at the same file. The report file is appended to under a lock, so the tests do not corrupt it, but one run's reports probably land in the file the other run is reading. That makes any check on the report's contents or size fail for reasons unrelated to the code under test.

The simplest fix is to put the process id into the name, which needs <unistd.h> for ::getpid(). That keeps the test POSIX-only, which is probably fine for this test, though I should confirm it is not built on Windows. Per-test randomness is not needed: within one process the name may stay fixed, and what matters is that processes differ. The test's expectations remain the same: the exit status is kExitSomeRejected, and the output has 9001 newlines.